Clipboard history search can't tell "nothing matched" apart from "the search was cancelled or the history went away". Both currently come back as an empty list. Callers such as the launcher's history search may then show "no results" for a search that never finished. A search that didn't run to the end should say so, and an empty list should always mean a real "no match".

Right now runSearch awaits the index future. If the future yields nothing, or the QPointer to the manager has gone null, it returns an empty QList<ClipboardItem>. The header comment even documents that a cancelled search ends early with an empty list. So callers cannot separate an abandoned search from one that honestly matched zero items. The launcher's historySearch wraps the task and already speaks in optionals, but the inner value is always a list. I'll change searchItems and runSearch to return Task<std::optional<QList<ClipboardItem>>> and co_return std::nullopt for a missing result or a vanished manager. I'll also add a check of co_await isCancelled() after the future resolves, so that a search cancelled while the index worked doesn't slip through as a plain result. Keeping the outer Task optional for "never awaited" and using the inner optional for "didn't complete" is clearer than adding a flag or a sentinel.

Every caller has to unwrap one more level. historySearch flattens the two optionals into one, the road helper uses auto with value_or(std::nullopt), and both benchmarks use auto. The header comment needs rewriting; I'll also note there how includeAnalysisText falls back to plain text. Tests should pin down three cases. A cancelled task and a search whose manager is destroyed mid-flight must both finish with no inner value. A real miss must give an engaged, empty list. An analysis table should confirm that analysed items match by analysis text only.